The guided-test header defines its own stdout capture and stdin key pipe helpers, with their implementations in the matching source file. Other tests probably need the same redirection. That redirection should live in one shared place, so tests don't carry private copies. The guided tests must keep working unchanged.

Right now ScreenCapture sends standard output into an unlinked temp file made with mkstemp. Text reads that file back with pread, so it works while the capture is running. Take flushes stdout, restores the saved descriptor and returns the text. KeyPipe puts a pipe2 read end on standard input so Type can feed keys to the station's key reader. None of this is specific to the hand simulator, so I'm moving it into a shared std_redirect.h as StdoutCapture and StdinPipe. I'll keep ScreenCapture and KeyPipe as aliases, which means the existing guided tests don't have to be touched.

The aliases only work if the new classes keep exactly the same interface: Text, Take, Type, the default constructors and the destructor behaviour. That includes Take returning an empty string after the first call, and the destructor calling Take. I also need to check where the new implementation is compiled and that the test target links it. The includes this source file used only for these helpers probably need a look too. A small test of the shared helpers would be worth adding. It should check that Text sees output before Take, that a second Take returns empty, and that typed keys show up on stdin.